The game's rules and its move record live inside the window form. Saving a position into the record, noting that a kingdom dropped out or passed, and deciding whether a whole round has passed are all form methods, along with the turn order. Anything that wants to play a game without a window, such as checking a saved game file, has to build the full form with a do-nothing window and clock. The record-keeping and turn order should work without any window, with the form only showing the results. Record and replay behaviour must not change.

Today `Form1::手順保存(n)` ignores a negative n and grows `moveRecord` to at least n+1 entries. When the saved move belongs to a real seat, it also writes that seat as `seatToMove` on entry n−1. `recordOut` and `recordPass` fetch the current entry through the `entryShown` helper, which resizes the record to `moveNumber`+1 if needed. They append an Out or Pass event and set `recordEnd` to `moveNumber`, and `recordOut` also stores the board. `wholeRoundPassed` returns false when `moveNumber` is past the end of the record. Otherwise it scans that entry's events with an eight-slot flag array. Everything here touches only game state, yet it all sits on the form. That is why the replay code needs its own silent `Window` and `Clock` subclasses just to run `Form1` headless.

I am moving these four members onto the new `Table` class, which owns the board, record and turn order. `entryShown` will take a `Table&` in place of a `Form1&`. The file-local `isSeat` will check against `Codes::seatCount`, since the shared codes (seat count, piece kinds, yes/no values) now live on a base that both the form and the table can reach. The other helpers here, `refuseNoGame` and `showEntry`, stay on `Form1`. They play sounds and set the form's captured-kings count, and that is window work. `REPLAY_Click` and `AFTER_Click` also remain form handlers. Where no seat is stored for a position, they will step the turn through `table.手番_戻` and `table.手番_進`, because the turn order moves to the table as well. I will still check how those handlers reach `moveRecord`, `moveNumber` and `turnSeat` once the table owns them. Whatever the answer, it has to be the table's copy, not a second, stale one.

The other option would be to keep `Form1` as the game and just share the silent window more widely. That keeps the coupling, and the replay and a background searcher would still drag in drawing and sound. Splitting the state off is what lets the replay feed events into the table and ask it what comes next.

The edge cases must behave exactly as before. A negative n does nothing. The record is padded rather than indexed out of range. `seatToMove` is written back only for real seats and only when n > 0. When back-navigation reaches move 0 with no stored seat, it forces seat 1. Tests should save positions past the current end and check the growth. They should check that `recordOut` and `recordPass` each append their event and set `recordEnd` to `moveNumber`. They should confirm that `wholeRoundPassed` is false past the end of the record. They should also step back and forward through a record with and without stored seats, and check the turn seat matches what the form gave before.